The data-file and parameter-file readers each special-case an empty path with their own hand-built "no file named" error. Empty paths should be handled once, in the shared file read, still reported as not found, so every reader behaves alike without repeating the check.

Right now readDataFile builds a FileError itself when path is empty and never calls readRegularFile. It then maps path.isEmpty() || missing to NotFound. readParameterFile copies the same ternary and condition, save for its size limit and result type. Every reader that sits on readRegularFile carries this duplicate, and one that forgets it would treat an empty path differently. I want the empty-path rule to live in readRegularFile, so callers only branch on missing.

In both readers I drop the ternary and the isEmpty term from the outcome. This only works if readRegularFile rejects an empty path without opening anything and sets missing to true. Otherwise an empty path would come back as IoError instead of NotFound. I still need to check whether it does that today or needs the change. Tests should pin down that an empty path gives NotFound with a non-null error in both readers, and that a nonexistent path still gives NotFound.